Walking a registry key's subkeys can spin for a very long time when enumeration fails for a reason other than reaching the end, for example when the parent key is removed mid-walk. Every index then fails the same way. The walk should end on such failures while still skipping a single over-long name.

Today ForEachSubkey stops only when RegEnumKeyExW reports ERROR_NO_MORE_ITEMS. Any other failure is treated as "skip this entry" and the index moves on. That fits exactly one case: ERROR_MORE_DATA, where a subkey's name does not fit the name buffer. A failure that applies to the whole key, such as a key that went away or a bad handle, is returned for every index and never turns into ERROR_NO_MORE_ITEMS. The loop then just counts through the DWORD range. So I am reversing the logic. ERROR_MORE_DATA is the only code that means "skip and keep going," and every other non-success code, including the normal end, stops the walk.

The opposite approach, listing more fatal codes next to ERROR_NO_MORE_ITEMS, would still spin on any code I failed to name, so I am not taking it. One case needs care. After ERROR_MORE_DATA, length may no longer describe valid text in name, and the continue already skips it before the string view is built. A test should check two things: a subkey with an over-long name is skipped while later siblings are still visited, and deleting the parent during the walk ends it promptly.